The asset cooker turns each source picture into a .dds of the same name. When a folder holds two pictures of one name in different kinds, such as gfx/pair.png and gfx/pair.tga, both aim at gfx/pair.dds. One of them then wins, and which one does not follow what the artist last changed. That silently ships the wrong picture.

Such a clash should cook neither picture. It should leave the existing .dds as it was and report one failure that names both files. Other pictures beside them should still cook.

Broken TGA files, whether cut short or only a bare header, should also fail like other broken pictures: one clear line that names the file and gives an actual reason.

Today each picture under the source tree probably maps to a .dds path by swapping its extension. Nothing checks whether two sources land on the same target. With pair.png and pair.tga, the cooker either writes gfx/pair.dds twice or picks one by some ordering or by modification time. Neither choice reflects what the artist meant. I make the png older than the tga in the test so that a "newest wins" rule would still count as wrong. Keeping only the newest is the rule the staleness checks seem to suggest, but it is exactly what the task rules out. The loader would take one file whatever was edited, so only a person can settle the clash.

The behaviour I want is to group sources by their target before cooking. Any target with more than one source becomes a single failure, not one per file. The failure's reason names both files, in the form "pair.png and pair.tga". I pin the failure's file to the png path, since I expect the clash to be reported against that one. The old gfx/pair.dds must be left byte for byte as it was: the test writes "previous" into it and ages it well into the past, so a fresh write would show. A third, unrelated picture, gfx/single.png, must still appear as the only cooked output. That shows the clash fails alone rather than aborting the run.

The second gap is TGA input to the standalone program. The broken-picture table covers a cut PNG, text posing as a PNG and a cut JPEG. I am adding a TGA cut to half its length and a five-byte file that is only the start of a header. Each should give status one and exactly one line on stderr starting "AssetCooker: <path>: not a readable picture: ". There should be no assertion text on either stream. The TGA reader probably needs bounds checks that turn short data into an error message rather than an assertion or an out-of-range read. That is code I still need to look at.

I also want the message to actually give a reason. A bare prefix with nothing after it would pass the present check. So I require stderr to run more than four characters past the prefix, which applies to every row of the table, not only the new ones. If an existing decoder leaves its reason empty, this check will catch it and that decoder needs fixing too.

Beyond these tests, the cooker needs the clash detection. The report's failures and cooked list must stay consistent with it, and no temporary ".cooking-" file may be left for a clashing target. I'll check that the clash is found before any write is attempted.